Each test and benchmark that opens the simulated device channel tears it down with its own hand-copied cleanup. The copies drift: none of them resets the feature and event report lengths, the device state, the device path, or the event reader's OVERLAPPED. Leftover state can leak from one test into the next. We want one complete reset of the device link that every test can call.

Today the tests reset the link themselves. The benchmark's CloseChannel and the macro send test's TearDown each close g_hCommandDevice, swap g_hEventDevice back to INVALID_HANDLE_VALUE, close that handle if it was valid, and clear g_bConnected. Nothing resets g_nFeatureLength, g_nEventInputLength, g_DeviceState or g_strDevicePath. Nothing closes the event inside g_ovRead. Also, g_bConnected lives in a separate connection_state header next to the profile store, so this file does not own it. I'll define g_bConnected here and declare it in the device header so every channel global sits together. Then a single vq::ResetDeviceLinkForTesting in this file can restore every global the header declares.

The order matters. Take the event handle out with exchange before closing it, as the tests already do, because the event reader may still be looking at it. Close g_ovRead.hEvent only when it is non-null, then zero the struct. The old copies in the benchmark, the macro tests and the events fixture become calls to this reset. Anything that still includes connection_state.h needs checking. A test should open the channel, call the reset, and check that every global is back to its start value and the handles are gone.